Reading a takeover XML file whose elements are nested extremely deep, tens of thousands of levels, can exhaust the call stack and crash the program. Such a file should read like any other: its text values collected as records, with no crash.

Today travelChildren walks a QDomNodeList and recurses into itself for every element or entity-reference node, so each level of nesting in the document costs a call frame. A hostile or broken file with some tens of thousands of nested elements can then overflow the stack long before the DOM itself gives out. I keep the same depth-first order but hold my own stack of levels, each with its node list, its length and the index of the next child. The loop takes the top level, pops it once it is used up, otherwise handles the next node, and pushes that node's children for element and entity-reference nodes. The text handling stays as it is. Children are visited in the same order as with recursion, so the values come out in the same sequence.

One detail matters. The top entry is held by reference, and appending can reallocate the list, so the index has to be advanced before anything is pushed. Fetching the node with a post-increment does that, and the switch never touches the level again after appending. A walk-test case with 60000 nested b elements between a and c should give the single record 1, 2, 3.